The main menu always shows "Check for Updates", even in builds that have no update address configured. In those builds the check can only fail, so the entry is a dead end for users. The entry should appear only when an update address is configured. The rest of the menu should stay as it is: Open Log Folder, then About, and Guide and FAQ only when a web site is set.

Today MainTitleBar::buildMainMenu adds "Check for Updates" with no condition. Its handler calls AppManager::checkForUpdates and then shows the upgrade dialog. With no update address the check has nowhere to go, so the user gets a failure every time. The menu already hides Guide and FAQ when no web site is configured, and I want the update entry to follow the same rule. So I add it only when endpoint(Endpoint::Update) is non-empty. I leave its role and handler unchanged. Gating the menu entry is better than letting the check fail with a message, because the entry can never do anything useful in such a build.

The existing languageMenu test expects the entry with no address set, so it now has to expect only "Open Log Folder" and "About". I also add a separate test that builds the menu twice. It first unsets OSTREL_UPDATE_URL and checks that the entry is absent. It then sets that variable to a loopback address and checks the exact order: Open Log Folder, Check for Updates, About. Afterwards it unsets the variable so later tests are not affected. This relies on endpoint() probably reading that environment variable on every call rather than caching it, and I still need to confirm that.